The manifest writer covers find-the-objects, match-three, shoot and jigsaw levels but leaves sliding levels out entirely. A sliding level gets no entry under "levels" and no object points. The scene sources can now carry a solution per sliding record, but none of it reaches the manifest. Whatever drives the game from the manifest therefore cannot locate a sliding board or replay a known solve. Sliding levels should appear in the manifest like the other level kinds. A level whose first record has a solution should also list its drags in order, each end as a point with the colour expected there.

WriteManifest sends each scene to AddLevel when its kind is FindLevel, Match3Level, ShootLevel or JigsawLevel. All other scenes take the menu path. AddLevel builds the level's objects at view (0, 0). For match-three and jigsaw levels it sets a special `cells` Shown covering the board rectangle, so the objects over the board are accounted for. For jigsaw that rectangle comes from the record's m_aRect. A sliding level fits none of these branches, so it is missing from the manifest altogether. That is the gap: the scene reader now attaches a SceneSolution per sliding record, with drags and per-drag colours, and nothing writes them out.

The first step is to add SlidingLevel to the kinds WriteManifest passes to AddLevel. Inside AddLevel, sliding pieces move over the board object, so I treat it the way I treat the jigsaw board. Unlike jigsaw, I take the rectangle from Place(scene, m_nBoardObject, 0.0f, none).extent and not from a stored rect. The cells Shown then uses that index and that box for both of its box fields. With that in place, the objects that sit above the board behave as they do for the other boards.

For the drags I write a separate helper and call it after the level entry exists, so it can add "drags" to that entry. Each drag ends up as two named points, NAME.BOARD.drag-N-from and -to, with N counting from 1. Each point is placed at the middle of a cell. The cell size is the board's extent divided by m_nColumns and m_nRows of the first record, and the result is rounded with lround. Here the board is placed with Fit() instead of none, so the points are "placed as the board object is" on screen. I still need to check whether Fit and none give the same extent here. If they differ, the two board boxes in one level disagree, and that is worth a look. The colour on both ends is the dragged piece's colour, Hex(solution.colours[i]). The reader computes that colour from the texture at the tile's middle. It is not read at the destination cell, which fits a point describing the piece being dragged. Only record 0 is used. That matches a manifest that places things at view (0, 0) for the level's start.

The edge cases are a sliding level with no solutions at all and a first record whose drag list is empty. In both cases the helper returns before touching points, and the level entry simply has no "drags" key. I also assume colours has the same length as drags. The reader pushes one colour per replayed tile, which should be one per drag, but that is worth confirming against ReplaySlidingSolution. The cell lookup indexes m_aRecords[0], so solutions being non-empty has to imply at least one record. The reader pushes a record and its solution together, so this holds.

A test should cover a sliding level with a small board and a known solution. It should check that the level appears under "levels" with its objects. It should check that the drag points sit at the rounded cell centres inside the placed board box, with the expected hex colours and numbering starting at 1. It should check that "drags" lists the from/to point names in solution order. A level with no solution should get no "drags" key.